Opening the colour panel from a swatch inside a popover closes the popover. The panel is a window of a separate program, so the popover takes the lost focus for the user leaving. With a pointer grab, the popover may also swallow the clicks meant for the panel. The popover should stay open while the panel it opened is up. When the panel goes away, the keyboard should come back to the popover, because the user is still working in it.

Today `ColorPanel::open` connects the host's `colorSet` and `closed` signals, shows the shared `ColorPanelHost`, and emits `isOpenChanged`. Nothing tells the popover around the swatch that an external window is coming. `PopoverWindow::focusWindowChanged` then sees the focus go to no window of ours after the popover had it, and dismisses. `updateGrab` only pauses the grab for windows the application owns, so another program's window gets no such treatment. The popover side needs a counter of outstanding external windows. That counter should suppress both the focus-loss dismissal and the grab, and it should reach up the transient parents so that nested popovers are covered too.

On the panel side, I find the popover by walking the QObject parents of the `ColorPanel` up to the first `QQuickItem` and casting its window. The panel object is declared inside the swatch item, so this lands on the popover when the swatch is in one. I keep it in a `QPointer`, because the popover may be destroyed first.

Ordering matters. I hold the popover before `host.show`, because the focus can leave as soon as the program appears. If `isShown()` is false afterwards, the program never started, so I release at once. Release happens on `close()` and on the host's `closed` signal. It goes through `std::exchange`, so that a double path never decrements twice and every shown call is matched by one gone call. When the count falls to zero and no window of ours has focus, the popover asks for activation. A test should show that a popover survives the panel opening and is active again after it closes.